The save/load slot dialog doesn't handle save file names the way story files are handled. A save file whose name is stored as CP932 bytes, as when copied from another system, should be listed under its readable Japanese name. Picking it should save over or load that same file. A chosen name that Shift_JIS cannot represent should be refused with a clear message, never silently mangled.

Today the save-file module has listSaveFiles, which returns the raw filenames of "*.sav" files sorted case-insensitively. Nothing reads those names with the story-file rules, so a CP932-named file would show up as unreadable bytes in the dialog. A name typed or picked in the dialog also can't be mapped back to the file on disk. Writing my own conversion would be one option. Instead I'll reuse the story helpers, listedNameToCp932, cp932ToUtf8, storyFilePath and report, so save files follow exactly the same lookup as story files: first the UTF-8 name, then the CP932 bytes, then another letter case.

I'll add saveFileEntries, which gives UTF-8 text for each listed file and falls back to file.string() when the name has no CP932 form. I'll also add saveFilePath, which returns an optional. An empty entry gives an empty path. A name that can't be converted is reported and gives nullopt. The header needs <optional>.

The test should pin down several things. The listing should be ordered and decoded, including a CP932-named file and an emoji name. The path for the CP932 name should come back as the CP932 bytes, and "A.SAV" should resolve to "a.sav". No messages should appear for those cases. The emoji name should be refused with the exact Shift_JIS message. The dialog-level test should confirm that saving over and then loading the CP932-named file reuses it rather than creating a new file.